There are two sets of UTF-8/wide-string conversion helpers on the Windows side. The port code in namespace ps has its own WideOf and Utf8Of. Next to them, the POSIX shim has ps_Wide plus a private Utf8 that nothing else can reach. The copies do the same job in slightly different ways, and a fix to one will not reach the other. I want one shared conversion pair that the shim, the serial-port device code and the port listing all use, with each call site behaving as it does today.

Today the port code in namespace ps declares WideOf(std::string) and Utf8Of(std::wstring) in its header. It uses them to open the port handle, to query DOS device names, to read the registry and to turn device-property text into UTF-8. The shim already exports ps_Wide(const char*). Its reverse direction is hidden in an anonymous namespace as Utf8, which takes an optional length, and a thin Wide wrapper there adds nothing. Both pairs call MultiByteToWideChar and WideCharToMultiByte with -1 lengths, so the results match.

I'll promote the shim's Utf8 to an exported ps_Utf8(const wchar_t*, int length = -1) next to ps_Wide, and document that -1 means "up to the NUL". I'll move the anonymous namespace opening so it starts after it, and drop the Wide wrapper and the empty anonymous namespace. Then I'll delete WideOf and Utf8Of and their header declarations, and pass .c_str() at each caller that holds a std::string or std::wstring. I'm keeping the shim's pair rather than the ps:: one because the shim can't depend on port code, while the port code can include the shim's header. The explicit length also lets readlink convert exactly n characters.

One edge case is passing .c_str() where a std::wstring went in before. In RegText I have already trimmed the trailing NULs, so stopping at the first NUL matches. DeviceText's comment already relies on a list's first entry ending at its first NUL. With length -1 the terminating NUL must be popped, and the existing pop_back handles that. Tests should pin down round-trips of non-ASCII text, empty strings, and the explicit-length path that readlink uses.